Source descriptions such as "Unit impulse" and "Plucked-string figure" are capitalised as if they always start a sentence, so they read wrongly when used mid-sentence. They should read as lowercase phrases, while plot titles that start with a description still begin with a capital letter.

Right now, `runSession` builds `q.title` in one of two ways. For an impulse run it is "Impulse response of " plus the plugin class name. Otherwise it is `source->description()` followed by " through " and the plugin name. That title only looks right because each description starts with a capital letter. A description used anywhere else, probably in the middle of running text, keeps that stray capital. I am lowercasing the descriptions themselves and making the title builder responsible for sentence case. The alternative of keeping two strings per source, one capitalised and one not, adds an interface method for nothing.

I will upper-case only the first character of the finished title, after casting it to unsigned char for `std::toupper`. The title is never empty: the impulse branch is a literal, and the other branch always contains " through ". The impulse title already starts with a capital, so it comes out the same. A description that begins with a non-ASCII byte is left alone. Other sources' `description()` overrides probably need lowercasing too, and those still need a look. A test should check that both titles come out exactly as before, and that the descriptions are now lowercase.